The window list shows two extra Chinese-labelled columns that never hold any text. They widen the list and force a horizontal scroll bar. The list should show only the Window and Description columns. The description should fill the remaining width, with no horizontal scrolling.

Today CWindowList sets four header labels and gives every column a fixed width from a table of 60, 200, 40 and 200. Columns 2 and 3, labelled 画面 and 描述, are never filled, but they still take space, so the table runs wider than its widget and scrolls sideways. Removing those columns outright would change the column count and every index that code elsewhere uses to address the list. That needs a look first, so I'd rather keep the four-column model and just hide 2 and 3. Column 0 keeps its 60. The description column needs no fixed width, because with stretchLastSection the last visible section takes what is left. I also turn the horizontal scroll bar off so it never shows.

A test should check that after a project is created, columns 2 and 3 are hidden and the horizontal scroll bar is not visible. Separately, the window page currently accepts typing even when no window exists. The paired fix disables it until Load finds a current window, and the same test can check that the page is disabled before newProject and enabled after.